When a batch run fails while writing its output, the error message does not say which output failed. A full disk gives "quelmora: Disk full." whether the target was the --out file or redirected standard output. A busy file gives a bare "I/O error 32.", and a closed stdout gives an unpredictable line. A user running many batches cannot tell which destination to check. Each write failure should name its target: the --out path as given, or the words "standard output". The existing guarantees must still hold: the earlier result stays intact, no temporary is left behind, and the exit status is 1.

Today the batch tests only require the plain error text. A full device must produce ErrorLine("Disk full."). A running program used as the result must produce "I/O error 32.". For a closed stdout, the test only checks that the message starts with "quelmora: " and ends with ".\n". That loose check does not pin down what the message is now. The reporting path probably turns the system error into text and never adds the destination it was writing to. The same failure on a --out file and on redirected stdout therefore reads the same way.

I want the destination put in front of the message: the --out path exactly as the user typed it, or "standard output" when there is no --out. I will put the name where the error is reported, not in the text that turns an error code into words. That code is probably shared with other messages, and adding the name there would repeat or misplace it. The writing side knows its target, so the reporting code can take the name from it. Other files change in the same effort: summary values get a dedicated ESummaryValue error that names the item, its value and its unit. So naming what failed is the wider direction here.

There are edge cases to cover. The --out path may sit in a subdirectory (small/result.txt), and the message should use the given path, not the temporary's name. /dev/full can be named directly with --out or reached through stdout redirection, and the two must read differently. For a closed stdout, the failure should come out as "standard output: Bad file descriptor." I need to check that the reporting code still refuses to replace /dev/stdout with a temporary file there. I also need to check that the error code 32 case keeps its "I/O error 32." wording after the path.

The tests should pin exact strings. The disk-full case expects the output path followed by ": Disk full.". The /dev/full case expects "/dev/full: Disk full." when named and "standard output: Disk full." when redirected. The busy-file case expects its path followed by ": I/O error 32.". The closed-stdout case expects an exact line instead of the loose prefix and suffix check. The existing checks stay as they are: status 1, the earlier file unchanged, no leftover temporaries, and /dev/stdout still a link.